The console's Entries page lets one edit the monitor table, but a broken entry or trigger gets through to the module unchecked. There is no page for a single entry, and no way to throw away uncommitted edits. Wanted: edits and commits are checked as `zorhost validate` checks them, with problems shown by field. Also wanted are a page per entry and a way to discard edits and go back to the committed file.

Today the route header declares entriesView and entriesSubmit among the page routes in routespages.cpp. entriesSubmit hands the form to entriesAction, puts the returned string in the session's flash and always redirects to /entries. Nothing on that path checks the XML. A form with problems cannot be shown again with the problems at its fields, and a delete cannot first ask the user to confirm.

I mean to move the Entries page routes into routesentries.cpp next to the API's request and commit routes. That way the page forms and the API share one checker, and both can refuse with 422 and the problems by field. The header's comment needs to say so. I'll declare an entryView for the single-entry page and an apiDiscard next to apiCommit. The server's route table probably still needs these registered; I'll check that. Tests should pin down that a form with problems sends nothing but reads. They also need updating, because entriesAction now returns a FormOutcome instead of a string.